Compressing a damaged or hostile JPEG or PDF can crash the whole application. An image header may claim enormous dimensions, which leads to huge allocations, and a failed allocation ends the program instead of being reported. The compressor should refuse images that are implausibly large and report an out-of-memory failure as an ordinary "damaged" result. The user keeps working, and other files are still processed.

Right now ShrinkImage rejects a PDF image only when either side exceeds 30000. That still allows 30000 by 30000, which is 900 million pixels, and decoding that times the component count is far beyond what we should try to allocate. The JPEG decoder also trusts the header dimensions. I want one shared limit on total pixels, kMaxPixels, sitting beside ReadJpegInfo. Both the PDF path and DecodeJpeg will check width times height against it. The multiply has to be done in std::uint64_t so two ints cannot overflow. A pixel-count limit fits better than a per-side limit, because long thin scans are legitimate and a square monster is not.

Even below the limit, an allocation can still fail. So ShrinkFile becomes a thin wrapper that catches std::bad_alloc around the real work, now ShrinkAny, and returns Failure with ShrinkStatus::Damaged and a message saying memory ran out. ShrinkAny needs a forward declaration ahead of the earlier function that calls it. I only catch bad_alloc here, so other errors keep their current handling. The scan window gets similar guards around its scan and image loading. A test should patch a JPEG's SOF0 header to 65000 by 65000 and check that the decoder refuses it cleanly.